Changing an event's look on the live screen, for example setting or clearing its background picture, can race with another rebuild of the live status. A slower rebuild can finish last and put an older look back over the newer one. The screen should always end up showing the latest look, whatever order overlapping rebuilds finish in.

Today AppState holds the database behind one guarded lock and MemoryState, with its optional `live` status, behind another. A rebuild reads the look and the share link from the database, drops that lock, and then takes the state lock to replace `live`. Two rebuilds can interleave. The one that read first can write last and restore a stale look. Background pictures add more look changes from user actions, so this can now happen more often. I will add a `std::mutex live_build` to AppState that covers a whole build: read the look and link, then replace the status. It is taken before the database lock and is never held by a window operation, so the lock order stays acyclic.

Clearing `live`, for example when the screen closes, does not necessarily go through that mutex. So I also add a `live_epoch` counter to MemoryState. It is raised each time `live` is set or cleared. A build can then compare the epoch before and after reading the database and drop a result that is out of date instead of reopening a closed screen.

All callers that set or clear `live` still need checking, including the background store and clear paths, so that they bump the epoch and take `live_build`. A test should run two overlapping look changes and assert the final status matches the last stored look. It should also check that a close in the middle leaves `live` empty.